When two controllers on the network answer at the same IP address, the broadcast search window shows them as if each were alone. Nothing tells the user that the address is shared. Connecting from such a row, or changing its IP, gives the maintenance window only a bare address, so it cannot tell which controller it is talking to. The list should mark rows whose address is shared and say which controller each row is. A connect or a confirmed IP change should report the full row, so the maintenance window can follow the right controller.

At present fillGrid puts d.IP straight into the IP column. connectTo hands m_connectDone only the ip string and the connected flag. cmdShowSetIP_Click updates m_devices and the grid cell after the controller confirms the new address, but it tells no one outside the dialog. The search side now splits a shared address into one BrdDeviceInfo per distinct MAC and marks each with SharedAddress, so the window can show that. The caller needs the whole row, and above all the MAC, to tell the controllers apart.

In fillGrid, a row with SharedAddress gets " (shared)" after the IP, plus a tooltip on that cell naming the address and this row's MAC. I call m_connectDone with m_devices[row - 1] instead of the string, to match the new ConnectDone signature. After a confirmed set-IP I call m_setIpDone with the device as it was before and arg.newIp. The call has to come before I overwrite m_devices[row - 1].IP, so the listener sees the old address and can move its link. The new address belongs to that one controller only, so I clear SharedAddress on the row and clear the cell's tooltip when I set its text. m_setIpDone is optional, so I check it before calling it.

Everything that sets up a ConnectDone, the update-firmware window's broadcastConnected in particular, has to switch to the row form, and that window needs a set-IP callback wired in. A test should check three things: a shared row shows the suffix and the tooltip with its MAC; connecting passes that row's MAC; a set-IP reports the old row and the new address, then shows the plain IP with no tooltip.